The common-control factories, the tooltip's among them, return a pair type of their own, and their private header sits on the public platform include path. Other control kinds need the same "new control plus its widget" result. Common controls should share that one shape with them and keep their header internal.

Today newToolTip makes a ToolTipControl from the window's handle and style and takes its widget. It returns both as a CommonControl, a struct declared in platform/CommonControlImpl.h next to the CommonFactory typedef. commonControlProc calls the factory at WM_NCCREATE and stores the control and the widget on the window. The problem is that this control-and-widget pair is not specific to common controls, so the type belongs in a shared header. I could keep CommonControl as an alias for the shared type, but that would leave two names for one thing. Instead I switch CommonFactory, both factory declarations and both factory definitions to the shared type. The header also moves beside its sources, so the tooltip and progress-bar files include it by its local name.

The tooltip's body stays the same apart from its return type. The progress-bar factory and the class procedure need the same edit. The procedure's WM_SETFONT/WM_GETFONT handling is also moving to a shared helper. One edge case still matters: a control with no widget paints on the window's surface, so the procedure's null-widget path must keep working.

A test should pin down that creating a tooltip and a progress bar still attaches both the control and its widget at WM_NCCREATE. It should also check that WM_SETFONT followed by WM_GETFONT returns the font that was set.